Other workflows, such as those that change a flow on the tenant, need to reload a package's flows and pick up the current copy of one flow. They also need to show an analysis result that is already at hand. Today both steps exist only inside the re-analysis path, tied to its own status texts and end-of-loading handling, so other callers would have to copy them and the copies could drift, for example by forgetting to refresh the package's flow cache. Message popups should also take their kind from a fixed set of kinds, not free-form strings such as "warning".

Right now `_on_analysis_finished` does three things in one block. If the outcome belongs to `session.current_artifact`, it puts the outcome into the panel. It always refreshes the sidebar's artifact icons. Then it ends loading with "Analyse abgeschlossen". `_reanalyze_artifact` builds a `LoadArtifactsThread` for the package and stores it in `session.load_artifacts_thread`. It starts it through the tracker as `package_flows`, and on success it calls `_on_artifacts_reloaded`. That method caches the list under the package id, reloads the sidebar, looks through the list for the id, makes the match current, sets the "Artefakt neu geladen" status and analyzes it without the cache. If no flow matches, it stops loading and shows an "Artefakt nicht gefunden" toast.

The problem is that the useful parts are welded to the re-analysis ending. "Reload this package and find this flow again" is generic, and so is "show this outcome and refresh the icons". A caller that is partway through a longer operation cannot use either one. Doing so would clear the loading state, overwrite the status, or start a fresh analysis. So I'll separate the mechanism from the reaction.

I'll extract `show_outcome` from `_on_analysis_finished`. It keeps the rule that only the current flow's outcome goes into the panel, and it still refreshes the icons, because an outcome for another flow should still update that flow's icon. It does not touch loading, which stays the job of `_on_analysis_finished`. For rereading, `reread_flow` takes the package, the flow id, the tracker kind, the visit, a callback and an error handler, and it returns the worker. Returning the worker lets `_reanalyze_artifact` keep assigning `session.load_artifacts_thread`, while other callers can do whatever they need with it.

The success path goes through `_keep_reread`. It always writes the artifacts cache first, so no caller can skip the cache refresh. It then finds the flow with `std::find_if` and passes both the full list and the match to the callback, or null when the id is gone. I'm not adding a flag to `_on_artifacts_reloaded` to turn off its status and analysis behaviour; a callback reads more clearly than a growing set of modes. Each caller decides what a missing flow means. The re-analysis reaction moves into `_on_flow_reread`, and `_on_artifacts_reloaded` becomes a thin wrapper over `_keep_reread` with that reaction. It probably still has callers elsewhere, and I need to check that before deciding whether to keep it.

A few details matter. The callback is moved into the worker's lambda and then passed on by const reference. That lambda captures `this`, the same as the old one, so the flow still has to outlive its tracked workers, which needs a look. `<algorithm>` has to be included. At the same time, the not-found message moves from `_show_toast` with `QStringLiteral("warning")` to `show_message` with `MessageKind::warning`. The other flows (listing, cleanup, package run, system) get the same conversion for error, info, warning and success. The header needs declarations for the new members and the `Reread` callback type.

Tests should check the following. A successful reread stores the list in `artifacts_cache` under the package id even when the flow is missing. The callback receives the matching artifact by id, or null. On the re-analysis path, a found flow becomes current, the status names it with its version, and it is analyzed with the cache bypassed. A missing flow ends loading and shows a warning message that contains the id. `show_outcome` leaves the loading state alone, updates the panel only for the current flow, and still refreshes the icons. `_on_analysis_finished` still ends with "Analyse abgeschlossen".